A promotable operator node (Add, Greater and so on) loses its operand type when it is rebuilt with nothing typed linked. Its pins fall back to wildcards even though the node already calls a typed function such as Greater_DoubleDouble. Nodes copied in from the engine carry only that function reference and no operator name, so they are not understood at all. A rebuilt node should keep the type and operator of the function it calls.

Today UpdateOperandTypes types the operands from the first typed link. With none, the operand pins become wildcards. It runs the same way from AllocateDefaultPins, AddInputPin and ReconstructNode as it does after a link change. A rebuild therefore throws away the type the node was already calling, and a node whose OperationName is None can never find its function. I will give UpdateOperandTypes a bKeepReferencedType flag that the rebuild paths pass as true. When nothing typed is linked, it then falls back to GetReferencedOperandType, which reads the operand type from the parameters of the target function. The link-change path keeps the default of false, so unlinking everything still returns the node to a wildcard. That is why I use a flag and not a fallback that always applies.

For the engine's copies, AllocateDefaultPins will fill a None OperationName with GetOperationFromFunctionName. That function takes the text before the first underscore and accepts it only if it is one of GetOperatorNames; otherwise it gives None. Tests should pin down four things. A rebuilt, unlinked node keeps its type. Breaking its links makes it a wildcard again. "Greater_DoubleDouble" parses to Greater, and a name with no underscore or an unknown prefix parses to None. A comparison's output stays boolean.